Nimbo_playfile and Nimbo_prepare both replace the session, yet the threading contract only promises that Nimbo_prepare, Nimbo_stop and Nimbo_release exclude each other. A host that calls Nimbo_prepare on one thread and Nimbo_playfile on another can have the two interleave. That can leave the session torn, make a call fail, or leave the render window with more than one player window. The two calls should run whole, one after the other, from any pair of host threads. Each should return success, and a regression test should prove this holds across many processes.

The race test file today runs a host executable, THREAD_RACE_HOST, once per process. It passes the player library, a pair name and a round count, and FirstCallsRace checks that every one of kProcesses runs ends well for "prepare-home" and "home-home". The loop that spawns the processes, writes a per-host error file and counts failures sits inside the TEST_P body. That makes it tied to GetParam() and only to those two pairs.

The bug is in the library. Nimbo_prepare takes lib.sessionLock, but Nimbo_playfile does not, even though it tears down and rebuilds the session just as prepare does. It also resets logLevel and reportLevel and restarts logging. When two host threads enter these calls at once, they interleave on shared state. The fix is to take the same sessionLock at the top of Nimbo_playfile inside guarded(), and to add Nimbo_playfile to the header's list of functions that exclude each other. I reuse the existing lock rather than adding a second one. A second lock would not order playfile against prepare, stop or release, and lock ordering between two mutexes would only add risk. I still need to check that nothing Nimbo_playfile calls while holding the lock takes sessionLock again, since a non-recursive mutex would deadlock there.

For the test, I lift the loop body out into a helper, expectEveryHostEndsWell, which takes the pair name and an optional stream path. FirstCallsRace then becomes a one-line call to it. runHost gets a defaulted streamFile argument that is appended to argv only when it is non-empty. That keeps the existing pairs' command line unchanged. The host program needs a new "prepare-playfile" mode that reads that extra argument. That lives in the host source and still has to be written.

Nimbo_playfile needs a real transport stream. I reuse makeTsTestFile from ts_test_file.h to write a one-second file into a temp folder. I assert its bytes are non-empty first, so that a missing ffmpeg shows up as a clear setup failure and not a confusing race failure. The TempDir has to outlive every host process, which it does because it is a local in the test body.

The test should pin down three things. Every call on both threads returns 0. The calls never interleave. The render window ends up holding exactly one window of the player. That last check is the host's job. It also has to cope with playfile running after a prior round left a file playing, so each round begins by replacing a live session. Running many processes of many rounds each gives the timing room for the race to show up if the lock is missing.